The update-settings test only feeds the loader a plist with one key/value pair per line. Packagers' files may put several pairs on one line, and the settings should load the same way whatever the layout. The test should cover this.

Today the test writes Updates.plist with each key and string on its own line. It then checks that KVUpdateSettings::load reads the addresses, and that the environment overrides the packager's values. Because of that layout, a loader that splits on newlines, or expects one entry per line, would still pass. I don't want the test to hide that kind of assumption. So I plan to keep the same keys and values but pack StallTimeout onto the FirmwareDirectory line and ConnectTimeout onto the FirmwareInstructions line, while ConfiguratorDirectory stays on its own line.

This is better than adding a separate test with its own file, because the existing expectations already check every one of these values. Those include the odd "forever" for ConnectTimeout and "5" for StallTimeout, so no assertions need to change. If the loader turns out to be line-based, it will probably need a look so that it parses by element instead. Otherwise the assertions stay exactly as they are and should still hold.